The 255-character cap on port trace and log file names is a bare number repeated in SetTraceName and SetLogName, and no test checks where the cut falls. Give the limit a single named home and test that names up to the limit are kept whole and longer ones are cut to it.

Right now SetTraceName and SetLogName each cut their argument with name.substr(0, 255). The two setters carry the same literal with no shared definition, so a change to one could leave the other behind. Nothing pins the boundary either, so an off-by-one here would go unnoticed. I'm giving the limit a named header constant, kMaxTraceLogName = 255, next to the other port declarations, and having both setters use it. That matches the naming work elsewhere in this change, where drain rounds, the handler timeout and the thread-start wait get named too. The behaviour itself stays the same.

The test should check both sides of the boundary. It feeds a name of exactly 255 characters and one of 256 through the two setters on a TSerComPort built with nullptr. For both lengths, TraceName and LogName should read back as 255 characters. It should also assert that the constant is 255, so that changing the limit means updating the test on purpose.